The assessment report and its JSON describe a recording pause by the last record before it and the first record after it. Every other place that reports gaps describes them as the period that has no data. Readers have to work out the missing time themselves, and the two descriptions of the same pause disagree. The assessment should state each pause as the seconds in which records were due but none was made, worded the same way as elsewhere.

Today the assessment's RecordedSpan keeps its own RecordGap, which holds lastBefore and firstAfter. The JSON writer puts those two values under "from" and "to", so "from" is really a record that exists. The report head prints them in a two-column table headed by the last and first record. There is already a gap type with from and to in RecordGaps, which currently lives under survey, and a gapText formatter that drops the end date when the gap ends on the same day. I plan to move RecordGaps into aggregation so the assessment can depend on it. Then I can drop the local struct and fill gaps with that type instead of inventing a second convention. gapText moves with its test to AssessmentTexts, so the report's callers need to include it from there.

Once that is done, the JSON writes gap.from and gap.to directly, and the report head prints one gapText line per gap in place of the table. The tests should pin down the new bounds. With one-second records, the last record at 10:00:29 and the next at 10:07:00 give a gap from 10:00:30 to 10:06:59. With records a minute apart and the last before the gap at 10:04:00, the gap runs from 10:05:00 to 10:07:00. The energy total and the monitored-minute counts must stay as they were, because only how the pause is described changes, not what gets integrated.